Several test and benchmark files each keep their own copy of the same pseudo-random byte generator, and only the seed differs. Two places also rebuild the same loop that walks consecutive blocks while passing over the directory track. These copies can drift apart and make every new test longer. The test support code should provide these helpers once, so the view benchmarks and the other files can share them.

In this benchmark file, a local Noise(size) runs a linear congruential generator, seed * 1103515245 + 12345, starting from seed 12345 and keeping bits 16 to 23 of each step. It feeds BM_HexDump, BM_Disassembly and BM_TextViews with kLargestFile bytes. Another benchmark has the same function seeded with 99, and the real-tools test calls it Content with a seed taken from the file index. The shared version in the disk-builder support module takes the seed as a parameter with a default of 1. The block-walking loop that skips track 18 moves into the same module as ConsecutiveBlocks.

Here I include the disk-builder support header and call testing::Noise(kLargestFile). That changes the seed from 12345 to the default 1, so the bytes differ. This is probably fine, because a benchmark only needs data that is repeatable and covers many byte values, not any exact sequence. The real-tools test keeps its index seeds, so its expected contents stay the same. The LargestFileDisk seed changes from 99, which is fine because only the size and the spread of values matter there. The FileChain and assemble tests that now use ConsecutiveBlocks should produce the same block lists as the loops they replace. I still need to check that testing:: resolves to the support namespace inside this file's namespace.